The grapher's colour legend always shows its fixed texts in the one built-in language: the keyword and rank titles, the "no keyword" and "unknown" rows, and the row that counts entries that did not fit. The rest of the program can now follow the user's language, so the legend stands out untranslated in both the window and headless output. These texts should go through the host's translation when one is available, and stay as they are when none is. Catalogue keywords and rank numbers should still appear as they are.

Today `LegendFor` copies the view-text constants straight into the `Legend`: `kLegendKeyWordTitle` or `kLegendRankTitle` for the title, and `kLegendNoKeyWord` or `kLegendUnknownRank` for the last entry. The drawing code then builds the overflow row itself through `LegendMoreText(rest)`. Nothing on this path can see a translator. I will give `LegendFor` an optional `Host::TextTranslator` that defaults to empty, so existing callers and tests keep compiling and keep their current output. A small lambda inside the function calls the translator when one is set and otherwise returns the source text. Keyword entries come from `catalogue.KeyWordTable` and are user data, so they stay untranslated. The rank steps are numbers formatted by `WithThousands`, so they stay untranslated too.

The overflow row is the awkward part. The drawing code receives only the `Legend` and a `Surface`, and has no host. Rather than pass a translator down into drawing, I will carry the translated pattern in the `Legend` itself. `DrawLegend` then fills its %1 with the count. A default member initializer set to the untranslated pattern keeps legends built any other way working. The pattern is translated for every mode, including Parts, where there are no entries, which is harmless. I still need to check that the view passes `style.translate` through to `LegendFor`.

While I am in this file, I will rewrite `WithThousands`. GCC 12 gives a false warning on the `insert` into the string. Building a new string by appending avoids it. I also need to get the minus sign right. The old loop would put a comma straight after a '-' whenever the digit count after the sign is a multiple of three. The new loop skips a comma that would follow a '-'. Tests should pin down several things: a marking translator changes the title, the final entry and the pattern, but not the keyword texts; with no translator the output is unchanged; and `WithThousands` gives the same output as before for the rank steps and places commas correctly for negative numbers.